The seller dialog's user-visible texts are hard-wired in Slovak. These are the default name given to a new seller and the information box that appears when a seller's short code was taken meanwhile at another register. Because of this they cannot be translated, while other dialogs in the program are being made translatable. These strings should go through the program's translation catalogue so a localized build shows them in the user's language. Untranslated builds should keep showing the same Slovak text. The code message needs to read naturally in other languages, where word order differs.

Right now `NewSellerName` is a plain constant, "Nový predajca". It is used in two places: as the seller name when `ReadDialogSeller` gets `sellerId == -1`, and as the text put back into `nameEntry_` when `ConfirmSellerDialog` finds the name empty. The `SellerCodeTakenException` branch of `WriteSeller` builds its info box by concatenating string pieces around `taken.Code()`, `seller_.NAME` and `seller_.SHORT_CODE`, and it passes a literal title.

The constant sits at namespace scope, so it can't be translated at the point it is defined; that would happen before any locale is set. I'll mark it with `N_` so the extraction tool still picks it up, and wrap each use in `_()` so translation happens at runtime. The concatenated message is the real problem. Translators would get fragments with no fixed order. I'll turn it into one format string with three `%s` slots and fill them through `Kramo::FormatStream`, the same way the document commands are being converted. The title also goes through `_()`. One caveat remains: a translation still has to keep the three placeholders in the same order, because the values are streamed in sequence.

The file needs to include `support/FormatStream.h` and `support/Translation.h`. A test should check that with no catalogue loaded the new-seller name and the code message come out exactly as today, with the code, name and short code in their places. It should also check that an empty name is still replaced by the default.